When the favourites store is a WAL-mode database that sits in a directory we cannot write to, and its shared-memory companion file is not already there, opening it read-only fails outright. The user cannot even list their favourites, although reading needs no writes. Such a store should open and read normally in that case.

Two messages also need work. When the store's directory does not exist at all, the read-only reason should say so plainly instead of quoting a system error. When someone tries to modify a read-only store, the error should say clearly that the change could not be saved and was not kept.

Right now `FavouritesStore::Connect` passes `path_` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` when not writable. For a WAL database, SQLite needs the `-shm` file even to read. If that file is missing and the directory refuses writes, SQLite cannot create it, so the read-only connection fails. `Open()` already checks `::access(directory, W_OK)` to decide the store must be read-only, so this exact situation is one we deliberately put ourselves in, and then we can't serve it.

The fix I want is to open in that one case through a `file:` URI with `immutable=1`, adding `SQLITE_OPEN_URI` to the flags. That tells SQLite the file won't change, so it skips the shared-memory and locking machinery and reads the database as it stands. I'm keying this narrowly on three conditions: not writable, no `path_ + "-shm"`, and the directory not writable. If the `-shm` file exists, the ordinary read-only open can use it and still sees concurrent changes, so I don't want immutable there. Setting `SQLITE_OPEN_URI` explicitly avoids depending on a global URI setting, and it should coexist with `options_.vfs`.

Building the URI needs care. Path bytes like space, `%`, `?`, `#` and non-ASCII would break or change the URI's meaning. So I percent-encode everything except alphanumerics, `-._~` and `/`. I cast to `unsigned char` before calling `isalnum` so high bytes are well defined, and that needs `<cctype>`. A relative `path_` should still work, since `file:relative/path` is accepted by SQLite, though it is worth a test.

For messages, `access` sets `errno` to `ENOENT` when the directory is missing. In that case the reason becomes "所在目录不存在" rather than the generic "所在目录不能写入(...)". `RequireWritable` changes to "无法保存到" plus `Subject(path_)`, followed by a statement that the store is opened read-only and this change was not saved. It no longer embeds `readOnlyReason_`, which probably still surfaces elsewhere; that needs a look so the reason isn't lost to users.

Tests should cover these cases:
- A WAL store in a read-only directory with no `-shm` file, where `List()` succeeds.
- The same case with a path containing spaces, `%`, `?`, `#` and non-ASCII characters, to pin the encoding.
- A store whose `-shm` file exists, where the normal open path is still used.
- A missing directory, where the reason reads "所在目录不存在".
- A mutation attempt on a read-only store, which yields the new wording.

Any existing tests that assert the old `RequireWritable` text will need updating.